When reading excludes rubies, text that uses bare CR line endings loses the fast masked path on the wide walk. Any block that holds a CR with no LF after it is handed to the slow mark-by-mark walk. The same happens to every block with a line break after such a CR. Old Mac-style or mixed line endings therefore count much more slowly, even when the rubies are plain. Such blocks should stay on the fast path. The mark-by-mark walk should handle only the one case it really has to tell apart. Counts must not change.

Today `PassMasked` adds `block.loneReturns` straight into `wrong`, so one bare CR anywhere in a block rejects the whole block. It also rejects a block when `walk.afterReturn` is set and the block has any break. Nothing in `PassMasked` ever updates `walk.afterReturn`, so its meaning is only "the line starts after a CR". That check is far coarser than needed. The case the mark-by-mark walk really tells apart is narrower. A bare CR opens a line, reading empties that line, and the line ends in an LF. In that case the line keeps its last mark. A bare CR followed by a kept character, or by another line break that is not an LF, changes nothing that the masked sums miss.

So I want to reject exactly that pattern with the carry trick the function already uses for bars. The stops are the positions that end the question: a lead or single byte that is not read (a character kept) or any break. I start a bit just after each bare CR, `block.loneReturns << 1`, with the carried-in `walk.afterReturn` at bit 0. Adding `~stops` runs each start forward to its first stop. Where that first stop is an LF, which `block.lineFeeds` marks, the block is wrong. When the addition overflows (`carriedReturns < afterReturns`), some bare CR found no stop before the block's end. That state carries into the next block through `walk.afterReturn`. A CR on bit 63 carries over too. This needs `read` computed before `wrong`, and a new `lineFeeds` mask in `MarkMasks`. The wide tally has to fill it from its `lineFeeds`. Any other producer of `MarkMasks` still needs a look so the mask is not left at zero.

I could have kept the blanket rejection and made only `afterReturn` carry state, but that would still drop every block that contains a bare CR. Tracking "the first stop after each CR" per bit keeps the path free of branches, which is the whole point of `PassMasked`. A bare CR followed by another bare CR stops at the second CR, which is not an LF, and the second CR starts its own run. A CRLF never appears in `loneReturns`, so it never starts a run.

`walk.afterReturn` now means "after a bare CR with no character kept yet", not "the line starts after a CR". `TakeLineOver` reads it to seed `lineAfterReturn`, so it has to stop doing that. It should look at the byte before `walk.lineStart` instead and check for '\r'. A line that starts after a CR there can only follow a bare one, because after a CRLF the line starts past the LF.

Tests should compare the masked result with the mark-by-mark result on bare-CR text with rubies. One case has a kept line after a CR. One has a ruby-only line between a bare CR and an LF, which must still fall back and count correctly. Others put a CR on the block's last byte with the first stop of the next block being an LF, then a kept character. One line should span several blocks after a CR, and one should take the `TakeLineOver` route after a bare CR.